The upload command's handling of interruptions and journal trouble needs firmer behaviour, pinned by tests. A user who presses Ctrl-C and then, impatient, sends another signal expects the program to quit at once rather than keep tidying up. Even then it should exit 130, and the batch's unsent files should stay resumable. When the upload journal cannot be opened, for example because a file sits where its folder should be, the batch should still go through. The user should see a single warning about the journal, not one for every file. The JSON summary should show that no batch number was recorded.

The interrupt test sets up its own held upload. It writes a delay fault that holds the first request for "held" for 600000 ms, then starts an upload of first, held and third with no pause. It then polls the journal, up to 600 times at 50 ms apart, until the latest batch is running, has three rows, and has its second row in the sending state. I want two more tests that need the same starting point. Copying that block twice would be noise, so I am moving it into a protected method on a real CliUploadTest fixture instead of the plain alias to CliFixture. The method is hold_an_upload. It returns the batch id as an optional, or nullopt if the held row never went out. It hands back the running process through a unique_ptr reference, because a CliProcess is probably not something I can return by value.

After that move, the interrupt test no longer has the three image paths in hand. I rebuild them from files_ rather than calling image() again, since image() probably creates the file, and I only want the path the helper already used. I am also dropping the steady_clock measurement with its 15-second bound. The wait limit of 30 seconds already does the job, because a program still running then is killed and the test fails. Ten minutes of delay cannot slip under that, so the separate timer adds little. I am keeping a comment that says so.

The first new test covers a second signal. The program's orderly stop after one signal waits for the request in flight to end. A second signal should cut that short. I send SIGINT and then SIGTERM. They have to be different signals, because two of the same kind sent back to back can be merged into one pending delivery, and the program would only see one. I expect exit status 130 and the "stopping:" notice in stderr. I also expect no "the batch was stopped" message, since that is what the orderly path prints at the end, and its absence shows the program left early. I need to check that the second-signal handling in the program really exits with 130 and skips that message. The journal should still list two unfinished rows, held and third, so a later resume can pick them up.

The second new test covers a journal that cannot be opened. I put a file at the path where the journal's folder, yejian-uploader under .local/state in the test home, would be created. I then run a JSON upload of two images. The batch should succeed with exit 0 and produce three JSON lines: two with the mark √ and a summary whose "batch" is null, because nothing was recorded.

The warning matters as much as the success. It should appear exactly once, with the prefix "yejian-cli: upload journal: ". A find check would pass even if it appeared for every file, so I am adding a small count_of helper. It counts occurrences by stepping one past each match. Overlaps are impossible for this prefix, so that is fine. I still need to look at how the upload code reports journal errors, to make sure one failed open does not lead to a fresh complaint on every row update.

Alongside this, the usage tests gain a case checking that report, resume, retry and an upload of an empty folder each say there is nothing to do and exit 0. That fits the same aim: the command's messages and exit codes should be pinned rather than assumed.